Class names in the saver code follow two conventions. Some carry a C prefix, like CScenePlayers, CSceneThread and CMediaItem. Others do not, like SceneRuntime, MediaPlayers, ShowHost, Pacer and ImageStage. Constant spelling also varies, as in kMediaMp3. The codebase should follow one convention throughout: C-prefixed class names and MP3 written in capitals. That makes the types read consistently and makes names easier to guess and search for.

The scene players test defines a PlayersRuntime fake that derives from SceneRuntime and overrides Media() to return a MediaPlayers pointer. A test name and a media constant also spell "Mp3". The interfaces these refer to are being renamed to CSceneRuntime and CMediaPlayers, and the constant is being renamed to kMediaMP3. This file has to follow the new names or it will not compile. An alias for the old names would keep it building, but it would leave both spellings in use, which defeats the point.

The edit here is mechanical. PlayersRuntime now derives from CSceneRuntime, Media() returns CMediaPlayers*, and the mp3 fixture uses kMediaMP3. I also rename the test case to MutedShowPlaysNoWavAndNoMP3 so it matches the constant. Renaming the case changes its filter name, so anything that selects that test by name needs checking.

Elsewhere the header declaring CSceneRuntime, CSceneThread, the media action items, the stage runtime and the other fakes all move together. Any remaining uses of the old names probably still need a project-wide search. No behaviour changes, so the existing tests are the check: the players test and the play-media cases should build and pass as they did before.